The installer's free-space check is slow when the package sits on a disc. To total the space the files need, it walks every entry header in the archive, and that means seeking across the whole package. Our packer already writes the file list as one of the first entries. It should also record each file's unpacked size there, so the installer can read that one small file near the front and sum the sizes from it. Packages from other tools or from older packer versions have no such sizes and must still work through the full walk.

Today PackageSpaceNeeded opens the package and calls SumUnpackedSizes. That walks every header to the end marker and applies SpaceGrowth to each file against what ExistingFileSize reports. On a disc, reaching every header is the expensive part. The file list sits at the top of the package, so if it carries sizes, the check only has to touch the front. This file already has ExtractTopLevelFiles, which walks top-level files for the preview and stops at the first nested folder. That preview walk writes to disk, though. Here I want the list in memory. So I'm adding ReadTopLevelFile, which walks the same way (skip top-level files that aren't wanted, stop with kArchiveEnd at a folder entry whose name has something after its separator) and inflates the first wanted file into a block from AllocateOrWarn.

The inflate callback gets a block and a running total, so a small MemorySink writes at total_written minus size and refuses once the total passes the room it has. If that refusal comes back as kArchiveWriteFailed, it means the entry held more than its header claimed, so I report kArchiveDamaged rather than a write error. The block gets one extra zeroed byte as a terminator so the caller can treat it as text. A caller-supplied limit guards against an absurd unpacked size: anything over it yields kArchiveEnd, which sends the caller back to the full walk. I still call ReadEntryTime before inflating, to keep the reader positioned as the extract path expects.

Elsewhere, the packer's list needs size lines and a note. The list must also record its own size, which takes a fixed-point loop. The installer tries the list first and falls back to SumUnpackedSizes on a reopened reader. Tests should cover these cases: a list lying past the first nested folder is not found; a top-level file reads back exactly, terminated; and a limit one byte short of the file's size gives kArchiveEnd.